The program keeps the details of a single mailbox (POP3 server, login username, password, security and sign-in mode) as flat fields on the application properties. Users want to check more than one mailbox. The settings have to hold a list of mailboxes, each stored in its own registry section. The existing "Mailbox" section stays the first entry, so current setups keep working.

Today TAppProperties loads the server address, username, password, security and sign-in straight from the "Mailbox" section in its constructor. LoadPassword reads the credential store under a target built from the key path and "Mailbox". Callers such as the test host in this file call Settings.SettingsComplete(), Settings.Pop3ServerAddress() and the matching setters. I am moving all of that into per-mailbox settings objects that the properties hold in a list. Section names run "Mailbox", "Mailbox 2" and so on, so index 0 maps onto the section that already exists. Old registries load unchanged. A half-finished removal is recorded in General and completed at start-up, and a failure there must not stop loading.

In this file, TestCheckHost::SettingsComplete and Account now read from Settings.Mailbox(0). ProgramFixture::Settings sets the server, username and password through Mailbox(0). Interval, repeat and dial-up stay global and keep their setters. The registry and in-memory property tests need the same redirect. They should pin down that index 0 still reads and writes "Mailbox" keys such as "Pop3 Server Address", and that defaults such as smNone for security still come back on a fresh key.